When a CDDB server refuses the lookup because it only serves client programs registered with it (for example, it answers "500 Unknown developer email"), the user sees only the raw status line. The user cannot tell what went wrong or what to do next. The error should explain that the server accepts only registered programs and point the user to MusicBrainz, which needs no registration.

Right now SetAnswerError picks one of two messages. If CddbStatusLine finds no status, it reports that the answer is not a CDDB answer. Otherwise it reports "<server> answered: <status>". A refusal of an unregistered client falls into the second case and reads like any other server error, so the user gets no hint about the cause. I'll turn the ternary into an explicit branch. The no-status case stays as it is. For the status case I build the reason string first, and if a predicate, CddbStatusRefusesClient, recognises the status as a client refusal, I append a second line explaining registration and naming MusicBrainz. Matching codes belongs in that predicate and not in SetAnswerError. Which statuses it should match still needs a careful look, so ordinary 5xx errors don't get the hint.

Other parts are moving alongside this: the query dialog gets an email field, sent in the hello string. A test should pin down that a "500 Unknown developer email" answer shows the status followed by a newline and the MusicBrainz sentence, and that the shown disc data stays unchanged.